The scene globals still own state that belongs to lower layers. The placed-object array with its drawing order, the selected object and the last pick's index all live there, and so do the level paths. The model and mesh code therefore have to reach up into the scene to find data they work on directly. Give the model subsystem ownership of the placed objects and selection, and the mesh subsystem ownership of the paths. A scene clear must still leave all of it empty, and the renderer must still be able to release its level data on a clear.

The scene globals file currently defines gObjects, gNumObjects, gObjectOrder, gObjectsRoom, selHuman and gHitPersonIndex, plus gPaths and gNumPaths. qvx7_ResetSceneGlobals frees the object array and drawing order, zeroes the counts, clears the selection, sets the pick index back to -1, and calls qvx7_DeleteAllPaths. Objects are posed in model code and paths are mesh data, so these definitions point the dependency the wrong way. I'm moving the object globals into the model globals and the path globals into the mesh globals. Their declarations move to model/model_globals.h and the mesh path headers, and this file switches to including mesh/paths.h.

For the reset I don't want to copy the freeing code. The model layer gets a single qvx7_ReleasePlacedObjects that frees both arrays, zeroes the room and count, and clears selHuman and gHitPersonIndex. Both qvx7_ResetModelGlobals and the scene reset call it. Running it twice must be harmless, which holds because it frees and then nulls. Path deletion moves into qvx7_ResetMeshGlobals. The scene reset stops calling qvx7_DeleteAllPaths, so I still need to check that every scene clear also runs the mesh reset, or paths would outlive a clear. Call sites that only used scene_globals.h for these names need their includes checked.

The scene also gets a g_qvx7_ReleaseRenderedLevel hook, null by default, that the renderer installs at start-up. The scene can then ask for the skybox and draw arrays to be freed without depending on the renderer. The reset leaves the hook installed. Tests should pin down three things: after a scene reset the object array, order, selection and pick index are back at their start values; after a mesh reset no paths remain; and a null hook does nothing.